When the lsystem command writes a large JPEG or PNG, the encoding shows no progress, and a request to stop it is not honoured. The progress line also gets left behind on the terminal and mixes with the messages that follow. Encoding should show its own progress, should break off when asked, and should leave the terminal line clean.

In RunLsystem, control.progress already turns the walk's done and total into a progress update. It then switches straight on the result of WriteLsystemPicture. Once the walk ends, the row-by-row encoding of a big canvas runs with no feedback, and nothing clears the progress line before the Stopped or Failed messages are printed. Those messages go to standard error, which shares the terminal line with standard output. Separately, the walk only reports every few milliseconds, so for a while nothing appears at all.

WalkControl is gaining an encodeProgress callback that EncodeCanvas calls before every strip and once more when it has finished. Here I set it up so that the first call restarts the progress bar, titled with the output name plus " encoding" and measured against the picture width in MP/s, and every call updates rows done against total rows. A flag makes sure the restart happens only once. I also call progress.update(0, 1) up front so something shows immediately. I keep the result in a variable so I can call progress.clear() before the switch prints anything. A test should check that a stop during encoding reports "was not written" and leaves no file.